The MIDI / Shortcuts page of the configuration window lists every button action, but its Shortcut column is always empty. Users have no way to see, learn, reset, load or save keyboard shortcuts from the dialog. They need to pick an action, press a key combination and have it assigned. They also want to reset one shortcut or all of them and keep sets in XML files. The shortcut texts shown in the program should match what is actually assigned, including after loading the defaults.

At startup the app reads the config, calls LoadShortcuts from the last-shortcuts file, and then applies settings. The Defaults hook also just calls LoadShortcuts on the default XML. Nothing turns the loaded key codes and modifiers into display text, so the texts may go stale once shortcuts change. I'll call RefreshShortcutTexts from KeyNames right after each load, at startup and in Defaults. The dialog fills and edits the table itself, but it cannot take over keyboard input. Keys reach the actions through TKeyboardHook's event filter, which the app owns. I'm adding a SetLearner hook to TConfigurationHooks. The app implements it by assigning the given function to hook_->Learn, or clearing it to go back to normal dispatch, and it guards against a null hook_. This keeps the dialog independent of the hook type, rather than handing it the hook.

The dialog now writes to the actions, so its reference stops being const. Edge cases: a lone Shift, Ctrl or Alt must not become a shortcut, auto-repeats must be ignored, and releases must be swallowed while learning. A test should enter learn mode and check that the waiting label is visible. It should select a button row and check that Ctrl alone assigns nothing while Ctrl+A stores key 65 with kCtrl. It should also check the cell reads "Ctrl + A" and ShortcutText gives "<Ctrl + A>". Slider rows take a decrease key, then an increase key, and a third key starts over.